Several source files, including the repeating-files tests, have drifted from the project's formatting style. Some lines run well past the column limit: long calls, initializer lists crammed several entries to a line, one-line `case` labels with their statements, nested ternaries on a single line. There are also stray blank lines inside include blocks. The code is harder to read and review, and any later run of the formatter produces noisy unrelated churn. Every affected file should be brought into line with the configured style, with no change at all in behaviour or in what the tests check.

Right now the repeating-files test has several lines that overflow the column limit. In `expandFile`, the `push_back` call computes the time with `icaltime_as_timet_with_zone`, choosing the Los Angeles builtin zone for all-day dates, and all of it sits on one very long line. In `TheFileGivesTheDaysThePreviewPromised`, the braced list of entry strings is packed several to a line and aligned after the opening of the range-for header. The per-occurrence `EXPECT_EQ` loop is also one long line. In `TheOwnExpansionGivesLibicalsDays`, the `rules` vector squeezes two or three `rule(...)` calls onto each line. The other files have the same problem: one-line `case X: return ...;` labels, a long `kDayNames` array, a single-line nested ternary in `ordinal`, long concatenations, and an extra blank line in an include block.

The cause is simply that these files no longer match what the formatter would produce. Nothing is broken functionally. Still, anyone who next runs the formatter over these files picks up a large unrelated reformat in their change, and that hides the real edits. It is better to take that churn now, in one step that changes nothing else.

I'm going to let the formatter decide the layout rather than hand-wrap lines to some shape I like. Hand-wrapping would only drift again. So the long `push_back` breaks after the opening parenthesis of the conversion call, with the ternary on a continuation line. The entry list moves below `for (const char* entry :` so it isn't pushed far right. The `EXPECT_EQ` goes onto its own indented line under the `for`. In the `rules` vector, the trailing comma after the last element is probably what makes the formatter put one `rule(...)` per line. I'll keep that comma, because one entry per line makes it much easier to see which rule is which.

The edge case I need to watch in the test is indexing. Right after the list, `Recurrence until = rules[3]` takes the fourth rule, the weekly Monday-to-Friday one, and then sets `until.until` to 9 November 2027. Spreading the vector over many lines must not reorder, drop or merge any entry. Otherwise `rules[3]` would quietly point at a different rule and the test would check something else. The same goes for the entry strings: every string must stay exactly as it is, including "Yoga every mon, tue and fri at 7am for 6 weeks" and "todo water plants every 3 days at 8am". The `SCOPED_TRACE` output and the parsing both depend on those strings.

The other files need the same care. The long help text in `entryGrammarHelp` gets re-indented under `out +=`, but its adjacent string literals must join into the same text as before. The lambda in `ruleBody` only moves its continuation indent. The nested ternary in `ordinal` is split across lines but keeps the same order of conditions, so 11th–13th still come out as "th". Splitting the `case` labels in `frequencyName`, `periodWords` and the `Expander` `switch` must keep every `break` and `return` with its label, so no case falls through. Removing the blank line between includes could in principle change include grouping or sort order. That still needs a look, so the include order stays as it was.

No new test is needed, since nothing should change in behaviour. What pins this down is that the existing suite passes unchanged. That includes the comparison of our own expansion against libical's for each rule and the until variant, and the check that the file's occurrences match the preview's `occurrences` for every entry. I'll also re-run the formatter in check mode over these files afterwards. It should report nothing left to change, which confirms the output is stable and won't shift again on the next run.